The tqv580-cli monitor command has no end-to-end coverage against the gateway simulator. Nothing checks that monitoring works on each link type the simulator can play: today the record link and the framed link, where the framed link needs a newer firmware. Add a test that runs the real binary on each link. It should confirm a clean exit, exactly the requested number of rows on stdout, readable response text in those rows, and that a write given on the command line actually reaches the device. Otherwise a regression on either link would go unnoticed.

The CliTransfer fixture already runs the CLI binary against a GatewaySimProcess for transfers such as Ethernet search, download, restart and upload. It also checks that bad usage exits before the port is touched. Monitor has no test at all. The simulator takes a --monitor option that names the link it plays, plus --monitor-resend, so it can feed monitor traffic. What is missing is a test that uses this. I want one test that loops over a small table of rows. Each row holds the link name, a project file and any extra CLI arguments. That way both links share the same assertions and a failure message names the link.

For the record link I build a project with setTypeAndFlags(3, all false). For the framed link a fresh document is enough, since it probably carries model flag 7 by default. I also pass --firmware 5, which I expect the framed protocol to need. Each row starts its own simulator with a resend of 100, so it keeps sending. The CLI then runs with --lang en, so the output strings are stable, plus --count 4 and --write 4002 "0a 1b".

The test should pin down four things. The exit code must be 0, and stderr goes in the failure message. Stdout must contain exactly four newlines, one per requested row. The text "Respond correctly" must appear, which shows the response decoding works. Finally, the simulator must log "write 4002 0A 1B", which proves the write went out on that link with the bytes in uppercase. The 30-second wait keeps a hung monitor from stalling the suite. If the row count comes out wrong, it probably means the CLI prints extra header lines. In that case the CLI output needs a look rather than a looser test.